The sysinfo and export help send users to docs/vexogauge-cli.schema.json, a source-tree path that an installed copy does not have. The export help also leaves out how a missing value or a benchmark that did not run appears in the CSV, and which cells get an apostrophe. The help should name the schema file where it is installed and state these rules.

Right now the sysinfo and export entries in the command table have the schema path written into their help literals. The general usage text does the same, so every pointer to the schema names a repository path. The real location depends on the app folder, which is known only at run time, so it cannot go into the static help strings. I will put a {schema} placeholder in the texts and replace it with appFolder() plus the file name just before printing. The general usage and per-command help share that one substitution, which keeps the table unchanged. Building each string at startup would also work, but it is more churn for no gain. The replace loop resumes after the inserted path, so a path that happens to contain the placeholder cannot make it loop forever.

The JSON side is also changing. Score and system names now come from kScoreFields and kSystemFields, a not-run score (0) becomes null, and the schema version moves to 2. So the export help should say that names match every output and that a lacking value or a not-run benchmark is an empty cell. I still need to confirm that the CSV writer really emits empty cells in both cases. The help should also list what counts as a formula: a leading =, +, -, @, tab or carriage return. It should warn that the apostrophe shows up as part of the cell. A test should check that no help output still contains the literal {schema} and that each one contains the installed schema path.